The main window exposes its LAN configuration as scattered all-caps fields: LAN_ENDPOINT, LAN_LIMITS, LAN_MAXBYTES, LAN_PASSWORD, LAN_HELDBYTES and CONNECTED_FLG. Tests poke at each one separately. The LAN settings should be gathered into one coherent, readably named group, and connection state should be queryable rather than read as a raw flag.

Today TQuillfer1 carries the LAN endpoint (discovery port, targets, timeout), the limits (handshake time, progress interval, minimum bytes), the byte caps, and the password as separate public members with macro-like names. Every LAN test fixture reaches into these before show() or before it restarts TethMangr1, and some tests read them after show(). The naming doesn't match the rest of the class. Nothing ties the members together, even though they are read as a set when the network starts. I'm grouping them under a single LanSettings member with Endpoint, Limits, MaxBytes, HeldBytes and Password. I'm also replacing the CONNECTED_FLG read with a Connected() accessor. Keeping the old fields as aliases would be the other option, but it just leaves two spellings around.

In this file, Start sets the discovery port and the 200 ms timeout through LanSettings.Endpoint. The refused-sender test builds its over-cap announcement from LanSettings.MaxBytes + 1. The hostile, many-copies, killed-receiver, sharing and peers fixtures need the same mechanical rename. The existing tests should pass unchanged in behaviour, since only the access path moves. I still need to check the window code itself, so that it reads the grouped settings at network start.